The comment on `memoryBudget` says an analysed page counts at three times its size because of "its text and the analysis's copy". Pages that arrive as UTF-8 are now analysed in their bytes rather than as decoded text, so that explanation no longer fits every page. The comment should describe the accounting accurately for both kinds of page.

Today the comment on `memoryBudget` explains the threefold charge for an analysed page as its text plus the analysis's copy. The checker now analyses a page that came as valid UTF-8 directly in its bytes and analyses decoded text only for other pages. So "its text" misdescribes the UTF-8 case, where no decoded text need be held for analysis. I don't want to enumerate both representations, because the comment would then have to track every internal change in how the analysis reads a page.

I'll reword the charge as "the page and the analysis's reading of it", which holds either way. The factor of three stays as it is. The rest of the comment stays unchanged: the floor of one page of `limits.maxBytes`, and the 4 MiB and 8 MiB large-page rules. I still need to check that the `TransferBudget` code charging three times matches the new wording. This is documentation only, so no test changes.